In ServerTreeModel, childByLabel and childByElement each contain their own copy of the same loop: walk a parent's children and return the first one that matches, or null if none does. Only the comparison differs between them. I want one shared way to find the first matching child, so that lookups by new criteria don't copy the loop again. Behaviour must stay exactly the same.

Today both lookups iterate childrenOf(parent). childByLabel compares each child's label to the given QString, and childByElement compares each child's element to the given XmlNode. Each returns child.get() for the first match and nullptr otherwise. The loops are the same apart from that comparison. I'll move the search into a small template in the anonymous namespace. It takes the vector of unique_ptr children and a predicate over a ServerTreeNode reference, runs std::find_if, and returns the raw pointer or nullptr. I'm making it a free helper rather than a member because it needs no model state. A template on the predicate type, instead of std::function, lets the lambda inline.

Behaviour has to stay the same. The search must still return the first match in order, so duplicate labels resolve to the earliest child. It must still return nullptr when the parent has no children. The predicate gets the dereferenced node, so it never touches the unique_ptr. The file may need an explicit include of <algorithm>, which I still have to check. Tests should cover first-match-wins with duplicate labels, a miss, and an empty parent, for both lookups.